The test suite does not build or run on Windows. This file includes POSIX-only headers, hands std::filesystem::path::c_str() to functions that take char pointers (on Windows that is a wide string), and relies on chmod, stat, geteuid, symbolic links and mounting a tmpfs. The save-writing tests should compile and pass on Windows too, so that the atomic, never-lose-the-old-file behaviour is checked on that platform. Tests that only make sense on POSIX should be left out there, and tests that can work on both should work on both.

Right now this file includes sys/mount.h, sys/stat.h and unistd.h without any condition. The linked-save test passes path::c_str() straight to ::chmod and ::stat. The read-only test skips when geteuid() returns 0 and then uses ::chmod with 0444. The FullDiskTest fixture mounts a small tmpfs. None of that builds with MSVC: the headers are missing, and path::c_str() yields wchar_t there. The other test files hit the same c_str() problem, so I'm applying the same .string().c_str() conversion across them. The shared helper also changes so that temporary directories no longer depend on mkdtemp on Windows.

The symlink test checks that a write goes through the link and keeps the 0640 mode bits. Both ideas are POSIX-specific. Windows symlinks need privileges, and stat mode bits mean little there. I'll wrap the whole test in #ifndef _WIN32 rather than try to imitate it. Inside the guard I still switch to .string().c_str(), because that is harmless on POSIX and keeps the file consistent. FullDiskTest needs mount rights, so it gets guarded out entirely too. Windows has nothing comparable to a throwaway tmpfs.

The read-only test is worth keeping on both platforms. Instead of ::chmod I'll use fs::permissions with read-only bits for owner, group and others. On POSIX that gives the same 0444 effect. On Windows, removing write permission sets the read-only attribute, which stops even an administrator from writing. So only the root check needs a POSIX guard; geteuid doesn't exist on Windows and isn't needed there. The expectation stays the same on both platforms: the log reads "Opening <path>...FAILED" and the old contents are untouched. One thing to keep in mind: the fixture's teardown probably has to delete a read-only file on Windows. std::filesystem::remove_all may refuse, so the cleanup path still needs a look.

What the tests should pin down hasn't changed. A failed open must leave the old save byte-for-byte, a stale .tmp file must be replaced, and on POSIX links and permissions must survive a write. Guarding tests rather than weakening their assertions keeps those checks intact wherever they can run.